The catalogue page reads its background and start banner on a worker thread ahead of time, but it does so with its own private bookkeeping, and the same read-ahead need exists elsewhere in the program. The banner's start picture name is hard-coded on this page rather than coming from the one place that names application files. The banner's "has this file changed?" check compares size and time by hand. The module namespaces also still use capitalised names, unlike the rest of the code. The page should use the project's shared read-ahead and file-change check and follow the new naming. It should behave exactly as it does now.

Today the catalogue page keeps two file-scope `Preloaded` records, each holding a file name and a `QFuture<QImage>`. `preloadBackground` fills them with `QtConcurrent::run` for `readBackground` and `readPicture`. The constructor calls a local `take`, which returns the future's result only when the future is valid and names the same file. In that case it also clears the record. Otherwise it reads the file synchronously. The logic is correct, but it is a second copy of a pattern the picture module now needs as well. A fix in one copy would not reach the other.

So I want the page to hold two instances of the shared read-ahead type. `start(file, reader)` replaces the hand-written `QtConcurrent::run`, and `take(file, reader)` replaces the local helper. The `QtConcurrent` include goes away with it. I keep the reader passed to `take` as well as to `start`, because the fallback path still has to read the file itself. A background that must be laid over the page colour has to go through `readBackground` whichever path runs. I am not folding both pictures into a single task. The comment about two tasks, so that two cores finish both pictures before the titles are sized, still holds, so each picture keeps its own read-ahead.

The edge cases are the ones `take` handles now, and the shared type must keep them. If the constructor runs without a preceding `preloadBackground`, it reads synchronously. If the wanted file differs from the one read ahead, because `backgroundFile()` now answers differently, the stale result is ignored and the file is read now. A second page built later must not get an image that was already handed out, so taking must clear the stored read. I still need to check that the shared implementation clears in the same way and waits on the result rather than dropping it.

The banner start file moves from the literal `wkpna.gif` to the application module's name for it. The page then shares that name with whatever else refers to the first banner picture. Only the file name comes from there; the `\picture\` folder prefix stays on this page. In `timerTick` the frame's separate `fileSize` and `modified` fields become one stamp taken from the `QFileInfo`. It is captured before the read, as the comment promises, so that a file changed during the read is read again on a later tick. Reading is triggered when the picture is null or either the size or the time differs, the same as now. The `BannerFrame` declaration in the header has to change to match.

The rest is the namespace renaming, which is mechanical: `pictures::load`, `twips::toPixels` and `fromPixels`, `fonts::liShu`, `msgbox::isOpen` and `show`, and `cataloguelayout` for the box layout. In `layoutPage` the local lambda is also called `twips`. Qualified lookup before `::` only finds namespaces and types, so the call inside it still reaches the namespace. Every other caller of these modules has to be renamed in the same step, or the build breaks.

Tests should pin down the read-ahead contract. When the file matches, `take` returns the image read on the worker thread. When it does not match, it reads now with the given reader. A second `take` after a successful one reads again. A background with transparent parts must still come back composited, whichever path produced it. For the banner, a test should show that a changed size or changed time alone triggers a reload, and that an unchanged stamp does not.